With several receive/send rings served by their own DPCs and ISRs on different processors, a number of shared adapter fields are read and changed with plain accesses. These include counters, posted-buffer counts, the status block's word, hold-off and state flags, and byte counters. Concurrent updates can lose counts or tear reads. Every such cross-processor access should be whole and every concurrent count update atomic, so the statistics and ring accounting stay correct under multi-vector operation.

Today the shared fields are touched as ordinary memory. The ISR reads `AdapterState`, `hold_off` and `surprise_removed` directly and writes `out_of_rounds`. `rx_buffer_unposted` does a check-then-decrement on `std_posted`/`jumbo_posted`. `byte_counter_add` does a read-add-carry on two plain ULONG words. The status block's word is masked with a byte-wide read-modify-write. With multiple vectors, two DPCs can run these sequences at once and lose decrements or carries. The compiler may also split or cache the plain loads. `dpc_queued_drop` already has the correct floor-at-zero compare-exchange loop, but it is private to its file.

I want this header to hold a small shared vocabulary. First, relaxed atomic load/store helpers for the words that are only peeked at, since ordering of what they guard comes from locks and interlocked ops, not from them. Second, a signed interlocked view of a ULONG count, plus an add helper. Third, a general `count_drop` lifted from `dpc_queued_drop`, which then just delegates. Retyping every ULONG counter to volatile LONG would ripple through all readers, so only a few fields are retyped: `exhaustion_count`, `storm_count` and `vmq_interrupts`. The byte counter carry needs care. The wrap test uses the returned previous value plus bytes, so it does not reread the low word. Tests should hammer `count_drop` from several threads and check that it never goes below zero. They should also check that concurrent byte additions across the 32-bit boundary yield the exact 64-bit total.